The Assimp import source mixes the grouping of animation clips into takes, and the detection of key rates, with scene conversion. That logic should stand alone so it can be read and tested separately. The host sources should also follow one consistent formatting style.

I am moving the take grouping and the key-rate logic out of the import file into its own unit. As part of that I run the formatter over the host sources I touch, and this skinning file picks up a small reflow. In SkinTransforms, each bone's bind matrix comes from node.BindMatrices[b] when b is in range. Otherwise it falls back to scene.NodeTransform(bone, scene.RestTick()). The bind is then inverted, the bone is skipped if it cannot be inverted, and the result is combined with meshBind and the bone's transform at the tick.

The only edit here re-wraps that conditional so it aligns under the assignment instead of breaking before each branch. The expression and its operands are untouched, so the range check against BindMatrices.size(), the rest-tick fallback and the skip on a failed inverse all stay as they are. No test needs to change for this file. Existing skinning checks should still pass, and that includes a mesh with fewer bind matrices than bones.